When a box is opened, it rebuilds its table of live entries from the frames in its file. Nothing checks that the result matches simply replaying those frames in file order: a put adds or replaces, a deletion removes, and each frame that overrides a live key leaves one stale frame. Large boxes take a different, two-thread sorting route, so a mistake could show up only on big files. I want tests that compare the rebuilt table and its stale count with a plain replay, for small hand-written cases and for long random runs of both sizes.

Opening a box means turning a list of BoxFrame records (key, optional value, offset, size) into the live table, plus a count of stale frames that compaction probably relies on. The rebuild does not replay the frames one by one. It sorts them by key and keeps the last frame for each key. Past a certain frame count the sort runs on two threads. Both routes have to agree with what a naive walk would produce, and I don't yet have a test that says so.

The reference I trust is a std::map walk in file order. For each frame, if its key is already live, count one stale frame and erase the entry. Then, if the frame is not a deletion, insert its offset. This pins down details that are easy to get wrong in a sorted approach. A deletion of a live key counts as stale. A deletion of a key that isn't live counts as nothing. A put after a deletion is live again. Repeated puts count each override. I'll cover these with short op strings such as "a+a-" and "a-a+", plus one that interleaves keys. Each frame's value is its own offset, so inside the callback I can check that the value handed over really belongs to the frame that survived, not just some frame with the right key.

For BoxFileReader::settle, I'll compare three things against the walk: the returned stale count, the number of live entries passed to the callback, and the key and offset of each entry in order. The order check relies on the callback firing in ascending key order. It also relies on BoxKey's ordering agreeing with std::map's use of operator<. The random keys mix integers and "k%1" strings, so the integers-before-strings ordering is exercised as well.

The subtle part of the sorted route is ties. Among frames with the same key, the one with the highest offset has to win. That means the sort must break ties by offset or be stable, and the two-thread merge must keep that order too. Random sequences over 500 keys produce plenty of collisions. About a quarter of the frames are deletions, so a key gets deleted and revived often.

For the random rows I'll use a fixed seed so failures reproduce. I'll use 3000 frames and 20000 frames, which I expect fall on either side of the threshold where sorting goes to two threads. I should confirm that against the constant in the reader. The file needs an include of map for the reference walk.